The tests read the error straight off a result they expect to have failed. When the call unexpectedly succeeds, that read is invalid, and the test may crash or compare garbage instead of failing cleanly. A regression should show up as a plain, readable test failure.

In this file, the first check in KeepsToTheLimitWhileTheFileGrows calls SavedVariablesText::open(path, 5).error() and compares it to FileError::TooLarge. If open ever starts succeeding with that limit, calling .error() on a result that holds a value is probably undefined behaviour for this expected-like type. The test would then crash or report nonsense instead of saying that a failure was expected. The same pattern appears across the test suite: files, settings, credentials, strict JSON and the stats sources.

I'll add one shared helper, error_of, in common/testing/error_of.hpp. It should flag a test failure when the result holds a value and otherwise return the error. I'll use it at every one of these sites. Spreading an ASSERT_FALSE before each call would do the job too, but it doubles every check and would be easy to forget. Callers that go on to read .kind or to_text() need the helper to return the error itself. Here I only add the include and rewrite the one check. The later ASSERT_TRUE(text) needs no change.